Display sizes stored in the preferences are used as-is wherever they are read. A text size of 0, or a stray value like 999 for a margin or an absurd line height, goes straight into the generated stylesheets and other views. A text size of 0 blanks every page, and large values make the text unusable. Stored sizes should be held to sensible ranges wherever they are read. The preferences window should show each size's allowed range and refuse out-of-range entries with a short explanation, so users can't break their reading view.

In CSSManager::buildSheet, the `integer` lambda, `baseSize` and the line-height text all read raw values from UserDefaults. A base font size of 0 becomes "0" in the sheet, and the heading sizes are derived from it through getFontHeightRelativeToBase, so everything collapses. The line height goes through asprintf unchecked. Margins and poetry indents come through the same `integer` lambda with no bounds. The root cause is that no single place knows each size's range, and every reader trusts the store.

I'll put the ranges in SettingsRegistry next to the defaults table: rangeOf plus clampedInteger and clampedDouble. Each reader then calls those instead of the raw accessors. Clamping only in the preferences field isn't enough, because a value can already be stored or written some other way. Routing `integer` through the clamp is harmless for keys with no range, since clampedInteger returns the stored value unchanged when rangeOf has nothing. The double clamp has to treat NaN explicitly, because std::clamp on NaN passes it through. I'll map NaN to the minimum.

Other readers need the same treatment: the About This Book page, the toast size, and the cross-reference popup. The popup's old `base > 0` guard becomes unnecessary once the clamped value is used. The preferences field should show the range and refuse values outside it rather than silently clamping. Tests should check that a stored baseFontSize of 0 yields 6 in the sheet, that 999 margins yield 300, and that a NaN line height yields the minimum. They should also check that an unranged key passes through `integer` unchanged.